When no size is given, the content check never proposes frame sizes whose width or height is not a whole chroma block. That means odd widths or heights in 4:2:0 and 4:2:2 formats, for which ffmpeg rounds the chroma up. Raw clips such as a 201x151 yuv420p file therefore cannot be identified. These sizes should be offered as candidates and ranked well enough that the probe names them first. Whole-block sizes must not lose their quick-look budget to the many new readings.

At present for_each_dividing_size yields the common sizes first. After that it walks columns and rows of whole chroma blocks, using a bw by bh block whose byte count must divide the file size. A frame of odd width or height in yuv420p, nv12, yuv422p, p010le or yuv420p10le has its chroma rounded up, so its byte count is not a multiple of that block. The walk never reaches it. The test in DividingCandidates also asserts that every non-common candidate is whole blocks, and I have to drop that assertion. I plan to add a second pass over the others. Stepping through every width and height would be wasteful, so I will factor the file size by trial division and take divisors within the candidate dimension range, which is what divisors_between does. I skip any size already among the common ones. Packed 4:2:2 (yuyv422, uyvy422) is a special case. An odd width's row holds exactly the bytes of the next even width, so I name the even width only, once.

These half-block sizes can be very numerous. To keep them from taking the quick look away from whole-block sizes, I will rank them separately. The best of them get the full score, at a fraction of the budget. In the unit test I check, per format, that each odd size at three frames is found, and that yuyv422 at 201 is not found while uyvy422 at 202 is. A probe test on clips made with ffmpeg should confirm that the size and format come first.